The undecodable-text tests keep their own private helpers for reading an entry's text, placing its cursor, and acting on it: typing (with an input-method commit for non-ASCII), backspace, delete, paste, drop, undo, redo and left arrow. Other entry tests need the same steps and would have to copy them. These steps should be shared by every test that drives an entry. Drop should also offer a move as well as a copy. The redo case should be restated: after a refused edit there is nothing to redo, and the cursor must stay where the operator left it.

Today the test fixture carries its own entry helpers. WidgetText reads a QLineEdit or a QPlainTextEdit. Place and Cursor set and read the cursor. A nested Drop builds a QMimeData and sends a drag-enter and a drop at the right edge of the entry, or of its viewport for a text box, offering only a copy. Do switches over a local Edit enum and a Step struct whose utf8 field is the typed, pasted or dropped text. The view code is being split so that the entry guard lives on its own. Tests of that guard, and probably the engine-numbered typing checks, will want the same moves on an entry, and copying this switch into each of them is what I want to avoid.

I am moving the steps into a shared header that the fixture includes. The action enum, Step, Place, the text reader and a do-one-step function go there under qttest. The drop helper goes into the common Qt fixture header as DropAtEnd. That version offers both CopyAction and MoveAction, as a drop from another program would, and returns whether the drop was accepted, so a caller emulating a move knows when the source should lose its text. The old Drop ignored acceptance, and that was fine here because every drop row expects the refused result anyway.

I am keeping the file's own Cursor, MoveTo and Fill. Cursor is only used for the resultCursor check, and MoveTo is a simpler start/end jump, so there is no need to widen the shared surface for them. Using-declarations for Act and Step keep the kJoins table compact, and each row apart from the redo row changes only from Edit:: to Act::. The long emoji row fits on one line once Act:: replaces Edit::.

The redo row needs real thought. The steps are: type " X", move left twice to sit between the lead byte and the space, then press Delete. The delete is refused because it would put \x81 next to X. The old row then pressed Redo and expected the text "ab\x81 X" with the cursor at 3. Its name claimed the redo was refused again, but a refused edit never reaches the undo stack, so there is nothing to redo. The cursor staying at 3 only showed that nothing moved it, which the row cannot tell apart from a redo that was refused. To pin the real claim, I add an End step before Redo and expect the cursor at 5, where End put it. I rename the row to say that redo after a refused edit changes nothing, and add a comment saying so.

Edge cases to keep covered: the input-method path for the Chinese character, the pasted emoji and the never-held code point going first, the undo that brings a kept byte back beside its neighbour (resultCursor -1, so no cursor check), and the drop row. The drop row now offers a move too; if the entry picks a move, the text must still come out refused.

Every row in the test should keep passing unchanged apart from the redo row. It should check both the engine's text through fwtest::Text and the shown text through the shared reader, for each typed entry, with ApplyPending after each step so that any correction the view makes to the entry has been applied before the next step.